Renaming an account with many entries is slow. Undo records the rename as one change per entry row, and every row of the account is touched. The undo history should keep the move of the entries as the rename itself, and taking the rename back or redoing it must still restore everything exactly. That includes the totals and an entry whose transfer text was also rewritten. The store's rename alone also needs its own benchmark.

Today changeAccount moves the account's kept totals inline, then updates money's "Счет" from the old name to the new one. It then rewrites transfer texts, loans and the other places. Undo records all of this, so the money update probably logs one row change per entry, and that is the cost of renaming a large account. I want to pull the entries-and-totals move out into renameEntries and run it under UndoHistory::Unrecorded. Then I'll note it once with noteEntriesRenamed(old, new), so undo and redo can replay the rename as a single operation. I'm not trying to make the triggers cheaper or batch the per-row records, because the rename is already fully described by two names. The transfer-text rewrites and the loan and plan updates stay recorded as before.

The tricky case is an older file's look-alike entry on the renamed account that reads "Перевод на счет: Кошелек", i.e. it names its own account. That row is both renamed and rewritten. Undo has to take back the text and the name together, and redo has to apply both again. The test should pin that down: snapshot before and after, undo gives back the exact before state, redo gives the exact after state, and checkFile reports no totals mismatch either way. A store-only benchmark, with no undo recording and no page, isolates the rename's own cost.